The ledger test files each keep their own list of commands to try, and the planted-path tests carry a private helper that holds a run at a chosen system call while something else happens. Each file repeats this in its own way. Tests also tell the listing and payment commands apart by comparing raw input strings. One shared command table and one shared way to hold a run are wanted, so that a new command or a new hold point is added in one place. The folder-swap test should also hold the run at the ledger's lock, as its purpose needs.

The planted-path tests loop over kEveryCommand and kRewrites, whose element type is RefusableCommand: an input and a not-done message. Another test file keeps its own Command table with the ledger expected afterwards, and it works out the empty-ledger outcome by checking the first letter of the input. In this file, the shared-folder tests pick out the listing by comparing the input with "B\nexit\n" and pick out the payment with starts_with("P"). The file's local HeldWhile builds a Process that uses Injected({file}, call, "delay_enter=2000000", nth). It waits for `shown` on output, sleeps 500 ms, runs `meanwhile`, and then finishes the run. The concurrency tests do much the same by hand, except that they wait for temp.txt to appear rather than for output.

The shared header is taking on one Command type with a name, an input, the ledger after the run from kLedger, an optional result for when there is no ledger, and the not-done and done endings. It also gets IsPayment and IsListing, so no test has to inspect input characters itself. It will also declare a Hold (file, call, nth defaulting to 1, shown defaulting to empty) and a RunHeldWhile that covers both ways of waiting: on output when `shown` is given, and otherwise on the file existing plus a moment. For this file, that means deleting HeldWhile, moving the loops to Command and kRewritingCommands, and replacing the string comparisons with the predicates. I will keep one helper in the shared code rather than a copy per file, because the two copies already wait in different ways, and a shared one with a single documented rule stops them from drifting further apart.

The folder-swap test needs more than a rename. Today it holds at the first flock on "data". The ENOLCK test elsewhere injects its failure into fcntl on Clients.txt, which suggests the program locks through fcntl on the file the link leads to. If so, a flock on the folder may never happen, and the run would not be held where the comment says. I will hold at the first fcntl on data/ledger.txt, the ledger's lock and the first call on it after the walk, and still wait for kClearConfirmation. The rename of data to checked then lands while the program holds the descriptor it already resolved. I still need to confirm that the first fcntl matching that path really comes after the walk, and not earlier on another descriptor.

The openat test moves over directly: same file, call, nth (kCommandsFirstOpen + 1) and shown text, passed as a Hold. The ASSERTs inside the lambdas only return from the lambda, which is the same behaviour as before, so a failed rename or symlink still lets the run finish and be reported.

For the unprivileged test I need to check that kRewritingCommands covers the set kRewrites covered, payment included. The IsPayment branch expects the output to stop before the payment question, and it would quietly assert nothing if the payment were dropped. Likewise, the shared-folder listing branch depends on the shared table still containing exactly one listing command whose input starts with B.

Once everything is moved over, the same tests should pass with the same expectations. The listing should still be printed in full from another user's ledger while the others are refused. The rewrites should still be refused with "Operation not permitted" followed by the command's not-done text. The swap test is the one whose meaning gets sharper: it should show the original data/ledger.txt cleared and victim/ledger.txt untouched after the folder has moved under the held run.